Files with ReplayGain tags play at their raw level, so loudness jumps from track to track. Users want a ReplayGain choice (Off, Track, Album) in the preferences that is remembered between runs, so that tagged files play at a consistent level.

Today PlaybackEngine::PrepareNextEntry opens two decoders for an audio entry, a main one and a lookahead one, both from library_.StreamCreateFile. It then reads the length and marks MP3s. Nothing adjusts the level of either stream. The gapless path runs through here, and OpenEntryDecoders runs when an entry is opened directly. Both have to get the same treatment. If only one did, a track would sound different depending on whether it came in by gapless preparation or by a direct open.

I'll use one shared helper, ApplyReplayGain, fed with core.settings.replayGain and the entry. It adjusts both handles together so the main and lookahead decoders stay at the same level. I call it right after the streams are created, before the length query, so the rest of preparation is untouched. The mode lives in the runtime settings, is loaded from the ini and is written when the combo box changes. A change only affects files opened later. A test should check that both handles get the same gain in each mode, and probably that Off leaves them untouched. How untagged files are handled still needs a look.